The box-recorder windows are still stubs today. Turning on group broadcast item 3, the record-and-play tuition item, or the interpreter's play-one-booth item only writes a line to the placeholder log, and no window opens. The same is true of the material recorder's window. These windows should actually appear and drive the recorders, so the teacher can record on every box or play back a booth's box. The header comments should also describe them correctly.

Right now this header says that the recorder command set is built but that the windows and tables record their call in the placeholder log and do nothing. ShowAssignRecForm, UnloadAssignRecForm and the others are declared under that promise, and the tests check for strings like "ShowAssignRecForm" in the placeholder log. The comments are also wrong about what the windows are. AssignRecForm is called "operating one student's box" when it records on every box, and AssignPlayForm is called "one student's work" when it plays one booth's box. I am keeping the declarations as they are so that callers do not change. Behind them, a real box-recorder window will be loaded by its kind, and the console will hold it in recorders.BoxRecorder.Window with an objectName such as "AssignRecForm".

The header's comments need rewording to match. They should drop the placeholder wording, describe what the host link shows in the material recorder window and in the every-box window, and fix the AssignRec/AssignPlay descriptions. The tests also have to move away from the placeholder log. They should check that the window is present and visible with the right objectName after an item turns on, and that it is gone after the item turns off. The off paths of items that never ran must open no recorder window. The window-shot list should also load each box-recorder form through its kind, so that every form can be rendered.